Projects should keep a history of changes to their cards: who changed a card, when, what kind of change it was, and which fields went from what to what. Files made by earlier versions need to gain that history when they are opened and brought up to date, so the schema moves to version 7. While the upgrade runs, though, other users of a shared project are kept waiting for as long as the copy of the old file takes to reach the disk. They should wait only while that copy is being read, not while it is written out.

Today `SchemaUpgrade::run` opens its write transaction and reads the project on a separate read-only connection into a partial file beside the copy path. `writeSnapshotBeside` flushes that file to the disk before returning. The code then renames it into place, and only after that applies the steps, stamps each version and commits. Everything from the flush to the rename happens while the transaction holds the project, so a slow disk holds up everyone else. There is a second problem: if a step throws, the copy is already sitting at its final name, even though the project itself rolls back.

Adding version 7 is just one more entry in `steps()`, pointing at the history module's create function. That module builds the history tables and the triggers on `tblKivCards`. For the waiting, `writeSnapshotBeside` now takes a sync choice, with `Sync::Now` as the default so other callers behave as before. The upgrade passes `Sync::Later`, applies the steps, commits, and then hands the partial to a new `placeCopy`. `placeCopy` flushes the file with `SqliteSnapshot::sync`, renames it into place and calls `keepOnlyCopy`. I could have kept the old order and only deferred the flush until after the rename. But that would still leave a copy in place when a step fails, and it would still hold the transaction across the rename. Moving the flush and the rename past the commit fixes both.

The cost is a new failure order. If the flush or the rename fails, the project is already upgraded and cannot go back. The error has to say that: the old wording "the project is unchanged" becomes false, so the message now states that the project was brought up to date but the copy could not be written. In every failure path, a step throwing or the flush or rename failing, the partial is removed, so nothing half-written is left. `keepOnlyCopy` runs only once the copy is really in place, so older copies are never thrown away in favour of one that does not exist.

Tests that hard-code the program version have to move from 6 to 7. That covers the copy's ".before-v" name, which is better built from `SchemaVersion::Program`, and the `info` output. `CardWriter` now takes a change kind, so the existing writer calls in the upgrade tests need one too. A test should check three things: an older file opens at version 7 with a readable copy at the old version, a failing step leaves neither a copy nor a partial behind, and edits after the upgrade produce history entries.